The game engine does more work than it needs to on every play. Each turn it rebuilds the same sound paths, picture paths, "のターン" lines and card names from scratch. The computer player's scans of a hand branch on every slot, and a shuffled hand makes those branches hard to predict. I want a play, a trick judgement and a count redraw to avoid rebuilding unchanged text and to stop paying for unpredictable branches. Nothing the player sees or hears may change: the same cards are chosen, the same tricks are won, and the same captions and sounds appear.

Right now every play rebuilds its strings. PlayerTurn, ComTurn and SettleTrick each assign WavePath plus a file name into soundPath_. PlayTrick builds turnLine_ from the character's name and "のターン". SetupTable and ShowTalk rebuild picturePath_. RefreshTefuda and the Bafuda captions call CardName for every card shown. None of these inputs change during a match, since they come only from the constant tables and the data folders that Main sets. So I will build all of these texts once into a cached set: 52 card names indexed by suit * 13 + rank, four turn lines, four pictures, and the two sounds and the tune. An accessor builds them on first use. PlayMatch clears the ready flag so each match starts fresh, in case the folders or names were changed in between. The old scratch buffers go away except countLine_. BuildCountLine then writes into a stack buffer with to_chars, so redrawing the counts needs no temporary to_string strings.

The computer player's selections (LowestOfSuit, LowestOfSuitAbove, LowestOfHand, the bestHeld scan) and JudgeTrick all use short if-blocks whose outcome depends on a shuffled hand. I will make them arithmetic: each condition is combined with & into one take flag, and a mask-based Select picks the new value. The comparisons stay strict, so ties still keep the earliest slot. The exchange sort in DealRound gets the same treatment. For suit and rank I will use a constexpr table covering codes -1 to 312, and the "has lead / has trump" loops become a single bitmask of the suits held.

The table exists for correctness as well as speed. With plain division, SuitOf(-1) truncates to 0, which is a real suit. That is why every old scan had to skip kNoCard explicitly. With no branch to skip empty slots, an empty slot must never match a suit, so the table gives it suit -1, rank -1 and suit bit 0. Holds returns 0 for suit -1. JudgeTrick keeps an explicit card flag anyway. I still need to check that no caller relied on SuitOf or RankOf of -1 giving 0 and -1.

There are a few other edge cases. The lead mark could now become -1 if a seat somehow played nothing, so the caption update must guard against indexing MarkName with it. CardText checks that the code really is a card before indexing. In ComTurn, the empty-hand early return used to run before the status check. I am moving it into both branches: the lead branch scans the hand with an early exit, and the follow branch reads it from the suit mask (an empty hand gives a mask of 0). The status test becomes a character comparison against "-1". JudgeTrick builds its five-character status from a char array, so there is a single string construction.

I also considered keeping the old reused buffers and only trimming branches. But the buffers still copy on every call, and the cached strings make the PlayWave, PlayMidi and caption calls plain reads. The header needs the new cached struct, the accessor and CardText, and it must drop soundPath_, picturePath_ and turnLine_.

Tests should pin down the behaviour, not the method. On a range of fixed and random hands, the three selections and bestHeld must pick the same slot as the old branching versions, including ties and empty slots. JudgeTrick must return the same status when the trump suit is led, when a trump is played, and when it is not. The deal sort must give the same order. BuildCountLine must produce "Red n - m Black". A seat with an empty hand must return without playing, whether it leads or follows. Card names, turn lines and paths must match what CardName and the old concatenations produced, including the different slash handling of "/pi003.wav" and "pi004.wav".